When a frame is decoded straight into a box of its own size, every read of a shown pixel decodes the JPEG again. Colour detection reads the goal-line columns in every picture, so a run pays for two decodes per frame. The goal line's pixels should be readable without that second decode, and they must be the frame's own pixels, not the overlay drawn over the box afterwards.

Today, once Decode_Straight fills the box, the JPEG is kept in m_Deferred_Jpeg and the frame picture is not built. Get_Shown_Pixel on a whole frame then calls Frame_Picture(), which decodes again. The detection only needs a few columns: the goal line and one either side. So I'll let the caller name a column range through a public Keep_Shown_Columns(first, last), with first > last meaning none. Right after a straight decode, a private Keep_Columns_Of copies those columns out of the box. It has to be right after, because the overlay, the goal line first, is drawn over the box next. Keeping a full copy of the box would cost nearly as much as decoding, so only the columns are copied.

The kept state is m_Keep_First and m_Keep_Last for the request, m_Kept_First and m_Kept_Last for what was actually copied, m_Kept_Columns, and m_Columns_Kept. The copy is clipped to the box width and skipped if the box isn't BGR888. Every decode into a frame resets m_Columns_Kept, and so does a new request. Reads use the copy only while the deferred JPEG is still pending.

The detection wiring has to update the range whenever the goal line, the form's visibility, the run state or the options change. A test should draw a frame, paint the goal line over it, and confirm that the kept and nearby columns still read the frame's greys. It should also check that columns past a narrower box read kInvalidColor.